The WatchASCIIOrder tests have grown long and repetitive. Header, end-line, item-splitting, reader and oversized-block checks each bring their own line tables. Some call internal helpers directly. A thread test hammers the item decoder, and the fuzz test keeps yet another private list of seed lines. I want a shorter suite that keeps the same behaviour pinned: which headers open a block, which lines end one, and how a watch order's values are read and stored. It should check this through feeding lines and executing orders, with one set of representative lines shared by all the tests.

It should also pin what a later heartbeat does to a registered item.

Right now each aspect of the order parser has its own test. One table pairs header lines with type and service name. A second pair of lists holds ending lines and body lines. A third test calls toolDecodeItemValue directly on item lines. A fourth feeds a long watch block and reads it back through ProcessInfoFromBody, WatchSettingsFromBody and WatchStopFromBody. Then come the registration steps, an oversized-block test, a four-thread decode test, and HostileLine, which keeps its own seed array and mutation rules. Many of these lines show up in two or three places. The helper-level tests tie the suite to internals rather than to what ProcessLine and ExecuteOrder do.

I'll gather the inputs into three shared tables: header candidates, lines seen inside a watch block, and one full watch order. The header and end checks fold into one test. For every header it records the opened type, or 0 when no block opened. For every line after BEGINWATCH it records whether ProcessLine returned 1 with Complete() set. Expected vectors replace the per-case struct. The "begin BEGINWATCH" case goes away, and with it the empty-name log record. So the log should hold exactly one message, the unknown service name 'WATCHER'. I'll install the capturing log as a member initializer, which leaves SetUp only wiring pepoWatchedList.

The watch-order table becomes a registration step instead of a separate reader test. It carries PID:4711, pid: 0 and pid: +4712, so the last pid wins and the item lands at 4712. It has saturating numbers, a psname wrapped in tabs and a blank, a psstart with inner double blanks, and lines like "pid 42" and "pid  :42" that are not item lines. After the steps I read the stored WatchedItem and check the info and settings fields. I also check that psName keeps its tabs while blanks are trimmed. That covers the splitting and reader rules through the public path, so the direct toolDecodeItemValue test and the thread test can go, along with the thread include.

The new point is the heartbeat. A BEGINMSG carrying only pid and pswset replaces the whole report, so psNomWSet and psErrors should read 0 afterwards. It should also move lastSeen forward. To see that without sleeping, I shift controlled time back by 100 seconds before the steps and call controlledTimeResume right after. Then I expect the difference in lastSeen to be at least 99, allowing a second of slack. The resume has to happen inside this test. It is probably no longer done in the Timestamp fixture's teardown, which is worth confirming. The old heartbeat step in the table goes, and so does the final check that execution with a null list returns 0.

HostileLine gives way to a seed lambda that draws from the three tables. One line in four gets up to 59 edits and the rest up to 2. Each edit inserts a random byte and may erase one character. Lines are still glued to a second seed now and then, and rarely padded to the longest length. The rare flood now sends kMaxBodyLines + 2 BEGINWATCH lines, which also covers what the oversized-block test did. Since the second one is a nested header, the block stays open past the limit. Lines go through Feed instead of building a String by hand. The pid-zero assertion after each executed order stays.

What the tests must pin down: the exact opened-type and ended vectors, the single log message, the stored values of the shared watch order at pid 4712, the zeroing and refreshed lastSeen after a heartbeat, and that stop empties the list. In the fuzz loop, no line may ever register pid 0.